Each re-tune of a recording builds a fresh render. Its full-length sample and byte buffers land in newly mapped memory, and every page costs a fault and a zero fill on first touch. Repeated tuning of long recordings should reuse the memory of renders that are no longer in use. It must never disturb a render that something is still reading.

Right now tune_holding runs the render, checks for cancellation, wraps the result in a shared_ptr to a const AudioRender, and stores that in current_render. The render it replaces is simply dropped, so its joined samples, final samples and bytes are freed. The next render then allocates them again from scratch. I want that old render's buffers handed to the new render, so the render after it can write into memory that is already mapped.

I make the new render as a non-const AudioRender and share it as const. After storing it, I take the replaced pointer out of previous. I hand down its buffers only when use_count is 1 on both the render and its cache, which means no fetch or export still holds them. Nothing new can take hold of it, because the slot no longer names it. The const_cast is fine only because every render and cache starts out as a changeable object. hand_down ignores a render of a different asset or one without a cache. Tests should check three things: buffers pass on when the old render is unheld, nothing happens while a reader still holds it, and the audio matches a render made in fresh memory.